The stack entry point, `_canny_stack`, is behind the single-frame `canny` call. It needs both thresholds given as numbers, and it cannot take `quantiles`, `percent_not_edges`, `threshold_ratio` or a `mask`. So callers who want automatic thresholds or a masked region must loop frame by frame. I want the stack call to accept the same threshold rules and an optional mask, with the mask applied to every frame. Existing callers who pass fixed thresholds must keep working. Separately, large results are slow to fill on Linux machines with fragmented memory, and most of that time goes to the kernel rather than to our code. Both the stack and single-frame calls should avoid that cost.

Today `cannyStack` takes `thresholdLow` and `thresholdHigh` as plain doubles and casts them straight into `CannyParameters`. It builds a const `CallOptions` from `callOptions(colorOrder, border, workers, backend)` and never sets `options.thresholds` or `options.mask`. The single-frame `canny` already takes optional thresholds, sets `options.thresholds` through `thresholdRule(...)` with the quantile, percent-not-edges and ratio arguments, and sets `options.mask` through `maskView(mask, view)`. The stack path simply has no way to carry these, so the fix is mostly plumbing.

I'll make both thresholds `std::optional<double>` and add `quantiles`, `percentNotEdges`, `thresholdRatio` and `std::optional<MaskArray> mask` to the signature. `options` becomes non-const so I can assign `thresholds` and `mask` the same way `canny` does. For the mask I'll call `maskView(mask, images.frame)`, one view checked against the frame shape and shared by every frame. I won't accept a per-frame mask stack; that is a separate feature, and `maskView` already knows how to check one mask against one view. `CannyParameters` still needs floats, so I'll fill them with `value_or(0.0)`, the way the single-frame path seems to. I should confirm that `thresholdRule` takes over whenever a threshold is absent, so the zero never reaches the kernel as a real threshold.

In the binding, `threshold_low` and `threshold_high` get `.none()`. The new keywords get defaults: `quantiles = false`, `DEFAULT_PERCENT_NOT_EDGES`, `DEFAULT_THRESHOLD_RATIO`, and `mask` defaulting to None with `.noconvert()` to match the other arrays. With those defaults, existing positional callers keep working. The Python wrapper that calls `_canny_stack` probably needs updating to forward the new arguments, and its docs and type stubs need a look.

The slowness is separate. The result arrays are NumPy allocations of many megabytes, and NumPy asks the kernel for transparent huge pages on large buffers. All workers then write the buffer for the first time at once. When memory is fragmented, each first touch of a huge page can stall while the kernel compacts memory, and that shows up as kernel time rather than user time. A stack result is exactly this case. I'll add a small helper that calls `madvise(..., MADV_NOHUGEPAGE)` on the page-aligned interior of the output buffer before the GIL is released. I'll call it in both `canny` and `cannyStack`. Changing the allocator is not an option because the caller owns the array. A process-wide setting would reach into memory we don't own.

The edge cases are in the alignment and the guards. I round the start address up to a page and the end down, and skip the call when nothing is left. I only act above a threshold of 8 MiB, so small calls pay no syscall. I bail out if `sysconf(_SC_PAGESIZE)` returns 0, and I ignore madvise's return value because this is only advice. The whole helper is compiled only where `__linux__` and `MADV_NOHUGEPAGE` are defined, with the parameters marked unused elsewhere, which means adding `sys/mman.h` and `unistd.h` under a `__linux__` guard. Passing `edges.nbytes()` assumes a contiguous output; for strided views the span may be wrong, so I'll check whether the edge arrays are required to be contiguous.

For tests, I want to check that each stack frame equals a single `canny` call on that frame with the same automatic threshold rule, with quantiles both on and off. I also want a shared mask applied to every frame, and a mask whose shape differs from the frame rejected. Passing None for both thresholds should work, and the old fixed-threshold call should still give the same output. The madvise change should not alter any output; a large stack run on Linux just has to give the same results.